The main form is only tested with the engine on the GUI thread, but in the real program the engine runs on its own worker thread. Nothing checks that a menu command actually executes on the engine's thread and that its result line still reaches the info pane. Nothing checks either that a confirmed exit does its end-of-day work there and closes the window, or that the engine can afterwards be returned to the main thread and freed cleanly. We want a test covering this real threaded setup, so that threading regressions in the form–engine wiring are caught.

The existing MainFormTest cases build TMainForm around an engine living on the test's own thread, so every signal between form and engine is a direct call. That matches none of the program's real conditions, where the engine is moved to a worker QThread and talks to the form through queued connections. A form that calls engine methods directly, or an engine that touches widgets, would pass today's tests and misbehave in production. I want a test that reproduces the real layout: drop the fixture's form, create a fresh TEngine from FEngine.Context() and FOps->Ops, moveToThread onto a local QThread, build the form on it, then start the thread.

To prove where work runs I hook the ops: DisposeServerToLocal and UpdateEverySignelDay record QThread::currentThread() into atomics, since they are written on the worker and read on the main thread. Triggering pmiDownloadDispose should record the worker thread and eventually append a line ending in ":下载排班表成功!" to mmoInfo. Because delivery is now queued, I can't assert right away; a small waitFor helper pumps the event loop with QTest::qWait in 10 ms steps, up to 500 tries, then rechecks. For exit I show the form, set FPrompt.Answer to mb::IdYes, trigger popClose, and wait until Finished() is true and the window is hidden, then check the snapshot op also ran on the worker.

Teardown is the delicate part. A QObject must be destroyed on its own thread, and moveToThread can only be called from the thread that currently owns the object. So I invoke a lambda on the engine with Qt::BlockingQueuedConnection that moves it back to the main thread, then quit and wait the thread, and only then reset the engine. The form is a local, so it still holds a reference to the engine when engine.reset() runs. Whether the form's destructor or any remaining connections touch the engine needs a look.